The video preview on the canvas does not always show the colours the file actually holds. When an HD picture carries no colour marks, the canvas reads it as BT.709. FFmpeg, the export and every frame taken from the file read it as BT.601. The preview then shows different colours from what the user exports. Full-range and explicitly marked files should also match. The preview should show the same colours as the exported frame for limited, full-range and BT.709 material, both for SD and HD sizes, and a test should pin this down.

Right now the preview hands the file to libmpv with a fixed set of options, and libmpv picks the YUV matrix and range itself. For an unmarked picture at HD size it guesses BT.709. Our export and the frames we pull with the ffmpeg tool go through FFmpeg, which reads the same unmarked file as BT.601. So one file shows two sets of colours: the canvas disagrees with the export, and a user who picks colours while looking at the canvas gets a surprise.

The cause is that libmpv is left to guess. I already have a probe of the file (media::probe filling a MediaInfo) that reports the colour space and whether the range is full. In load() I can probe the path and build a libmpv "format" filter that sets colormatrix and colorlevels explicitly. Unknown or unspecified spaces go to bt.601, which is what FFmpeg does. Known spaces map to their libmpv names: bt.709, smpte-240m, bt.2020-ncl/cl, rgb and ycgco. The range comes from fullRange. The other option would be to tweak libmpv's guessing heuristics globally. But FFmpeg's rule is the reference here, so forcing the same reading from the probe is more direct and follows whatever the file says. If the probe fails, I leave libmpv alone rather than refuse to load.

The test is the real work. It encodes a lavfi source with libx264 at -qp 0 so compression does not blur the comparison. Each row is a source plus an encoding string: a scale/format filter, a '|', then the x264 marks. I split the string on the '|' and then split the marks on spaces. There are three encodings: unmarked limited-range yuv420p, full range marked with -color_range pc, and BT.709 converted with out_color_matrix and marked for matrix, primaries and transfer. Two sources cover the size question. smptebars at 640x360 is the SD case. A colorchart scaled to 960x640 with nearest-neighbour scaling gives flat patches at a size libmpv treats as HD, and there the unmarked BT.709 guess bites.

The reference is frameOf(video, 0, ...), meaning the ffmpeg tool's reading of frame 0. The preview is opened through openEditor, a Transport and a VideoPreview. I wait until it is loaded and settled, seek to 0, call playFrame, and wait for it to settle again. Then I compare picture() as RGB32 against the reference, and the sizes must match first.

Pixel-for-pixel comparison would fail at patch edges, because chroma subsampling and different upscalers smear colour there. So I sample on a 12-pixel grid, staying 8 pixels in from the border. A point counts only if its 9×9 neighbourhood in the reference is one single colour. The largest channel difference must stay within 3, which leaves room for rounding between the two conversions. A matrix mismatch is far larger than that. I also require more than 100 compared points, so a picture with almost no flat area cannot pass by checking nothing.

When the test fails, the message names the worst point, the canvas colour and the wanted colour, so the failing case is clear at once. The new slots go into the private slots list next to silentWithoutSoundDevice. The preview source needs the mediainfo header and libavutil's pixfmt for the AVCOL_SPC constants. The load() path needs a look to make sure the filter is set before playback starts.